A scanning caller that already runs statx on an item to read other fields has to call statx again just to get its identity (device, inode, birth time). The identity should also be obtainable from a statx result the caller already holds, so each object is stat-ed only once.

Right now the file-local fromStatx, inside the anonymous namespace, does both jobs. It calls statx with STATX_TYPE | STATX_INO | STATX_BTIME plus AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, then builds an ItemIdentity from the result. Device comes from makedev of the major and minor numbers, and inode from stx_ino. Birth is set only when stx_mask reports STATX_BTIME. identityOf and identityAt reach it, but no other code can reach the conversion step alone. A walker that wants size or block counts from its own statx call would have to stat the object a second time and risk looking at a different object in between.

I'll pull the conversion out into a public identityFrom(const struct statx&) outside the anonymous namespace. fromStatx keeps the call and delegates to it, so identityOf and identityAt behave exactly as before. I'm not exposing fromStatx, because the caller needs to choose its own mask, and a caller with a result in hand needs no second call anyway. The header needs sys/stat.h for the struct, and its comment must say the mask has to include at least those three bits. A missing STATX_BTIME still leaves birth unset, which is correct. A test should check that identityFrom on a caller's statx result equals identityOf on the same descriptor.